The "save event log" step (ask for a file name, write the rows, report any failure) sits inside the main window, which is already overloaded. It should be reusable on its own, through the prompter, so the window shrinks and the step can be tested without a real window.

The event-log file unit already has writeEventLogFile, which writes the rows through the safe file writer and returns the error text, or nothing on success. The dialog half of the job probably lives in MainWindow today, along with QFileInfo and the other leftovers that the window is shedding as it hands the pages, the address rules and the upgrade program to other units. I'm moving that dialog half next to the writer and making it depend only on Prompter. A fake prompter can then drive it in a test. The window keeps nothing but a call that passes its rows.

The helper asks saveFile with the title "Save Event Log", the filter "*.txt|*.txt" and the default "EventLog.txt". It returns quietly when the user cancels, and also when the chosen path has an empty file name, such as a bare folder. On a write failure it shows a Critical message that reads "Save file error: " followed by the writer's text. Tests should cover three things: cancel writes nothing, an empty file name writes nothing, and a failed write produces exactly one critical message.